In the single-fight dialog, each corner's fighter picture already shows a pointing-hand cursor, but clicking it does nothing. Clicking a corner's picture should open that fighter's profile, shown modally over the dialog, just as the main window's fighter pictures do. An empty corner should open nothing. The picture should also carry a tooltip that says what a click does.

Right now TfSingleFight::BuildCorner creates each TScaledPicture with a pointing-hand cursor and gives it an object name, Image1 or Image2. Nothing is connected to its clicked signal, so the cursor suggests an action that never happens. TForm1 is gaining ShowFighterProfile(fighterFile, owner), which opens a fighter file's profile in a view owned by owner. It opens nothing when no file is there. The dialog already holds a reference to the form in form_, so the cleanest route is to reuse that rather than build a profile view inside the dialog. Passing `this` as the owner makes the profile modal over the dialog rather than over the main window.

I'll add Image1Click and Image2Click and connect them to each picture's clicked signal in the constructor. I'll also give the picture a "Fighter profile" tooltip. An empty corner has a null Fighter1 or Fighter2, so I pass an empty string and let ShowFighterProfile decline. That keeps the "nothing to show" rule in one place. A test should click each picture and check that it shows that corner's fighter file. It should also check that an empty corner opens nothing.